Amplitude-response measurement only looks at the sampled grid. Its pass- and stop-band edges are therefore no finer than one grid step. A sharp resonance that peaks between two samples is missed entirely: the grid never rises above the levels, and the measurement reports an edge such as "0,0008±100,00%" when the real response crosses 0,707 and 0,01 just beyond the peak. When the filter's response is known, the measurement should use the response between grid points. It should then pin each edge to four decimals and find such narrow lobes. Printed values and uncertainties should also never show a minus before a zero, as in "-0,00%".

Today the measurement walks the upper half of the sampled response and takes the last grid point that passes each level: at or above the pass level, above the stop level. The stated intervals for wvT, wpT and the quantities derived from them are honest, but they are as wide as the grid step allows. This suffices for smooth responses. It fails for a resonance whose width is far below a step. With r = 1 − 1e−6 the lobe that peaks near 5 can sit between two points, where every sample stays below 0,004. The grid then sees nothing above 0,01, and wvT collapses to the point just before the upper half with ±100 %.

The grid cannot see what lies between its points, so a finer grid only moves the problem. I want the measurement to take an optional description of the response between samples: the amplitude as a callable, plus what is probably the order, zeros and poles of the transfer function. The measurement can then look near the grid, and near any pole close to the unit circle, for a lobe that a sample misses. It can also refine each crossing to four decimals. The parameter defaults to null, so callers that pass only the grid keep the grid-only result.

On the formatting side, WithUncertainty can round the middle to something like −0,0000. It can also compute a percent that ceils to −0,00 when the reach is tiny or slightly negative, as for π/2π, which is exactly 0,5. Snapping a middle within 5e−5 of zero to zero and clamping the percent at zero removes both signs. I will pin that with fvT equal to "0,5000±0,00%" in the unreached-stop-level test.

The known-response test for y(n) = x(n) + x(n − 1) becomes the first check of the refinement. I run every pass and stop level of both scales on every grid twice: once on the grid alone and once with the amplitude |cos(ω/2)| (or its decibel form) between points, described with one zero at −1 and no poles. In the continuous run wvT and wpT must end with "±0,01%", and all the stated intervals must still hold the exact edges from 2·arccos L. Clamped dB values at −10000 for a zero amplitude stay as before.

The second test builds the narrow resonance K/|1 − 2r·cos θ·z⁻¹ + r²·z⁻²| with θ placed at 1500,5 steps, computed in long double so the exact crossings are trustworthy. With x = cos ω, |D|² is a quadratic in x, so each crossing is the smaller root for (K/L)². The test asserts the setup first: the grid maximum is below 0,004 and the peak exceeds 4,9. It then checks that the grid-only run gives "0,0008±100,00%". Passing the pole pair must give wvT and wpT intervals that hold the analytic crossings at 0,707 and 0,01. The 0,01 crossing lies more than 1e−4 beyond θ, which proves it is not just the peak itself. The run must also emit no messages.

Elsewhere the measurement needs its pass and stop comparisons shared with the search between points, and a near-miss threshold in both scales so a lobe peaking between samples is noticed. Callers that hold a filter will need to build the description from its roots; the zero–pole code probably supplies those, and that path still needs a look.